The history-file check reads index.dat into a local vector, counts its records, checks them and then throws them away. Any later check that needs the index records has to read the file again. The records should stay in the loaded data so other checks can use them without a second read.

Right now CheckHistoryFiles takes Loaded by const reference. It loads index.dat into a local std::vector of store::IndexRecord, sets c.result.indexes from its size and passes it to CheckIndexes, and then the vector is destroyed. Loaded already holds the other streamed files, such as holdings and histories, and is gaining lots and assets. It makes sense for index.dat to live there as well, as a member with no header record, so a later pass can read it from there.

So the function takes Loaded& instead of const Loaded&, and it loads straight into d.indexes. The count and CheckIndexes then read from that member. The declaration and every caller probably need the same signature change, and each caller has to pass a non-const Loaded. If the load fails, the function still returns early, and d.indexes is left as c.Load leaves it, probably empty. A test should pin down that d.indexes holds every record after a good load, that the count matches, and that the fault texts are the same as before.